The office-backed server cannot lay out a sheet yet. When a report template is made, we need to name a sheet, set its column widths, frame ranges with a thin black line, make some rows bold, and set its printed page: A4 portrait or landscape, one page wide, no default header, and a footer that reads a given text followed by the page number. Separately, when Grouttab itself kills the office it started, the log fills with lock-file-removal messages (and possibly an exit-status complaint) as if something had failed. That deliberate stop should be quiet.

The document wrapper over UNO can already open, store, lock and close documents, but it has no way to shape a sheet's look. The interface's base `setSheetLayout` throws "this server does not lay out sheets". So the office implementation has to override it, taking a sheet index and a `SheetLayout` that holds the name, column widths in 1/100 mm, framed ranges, bold rows, a landscape flag and footer text. I keep the whole body inside one `uno_call("setSheetLayout", ...)`, so UNO exceptions get reported the same way as in the other calls.

For the sheet itself I look it up through `XSpreadsheetDocument::getSheets` by index. I rename it only when the name is non-empty. Widths go through `XColumnRowRange::getColumns` as the "Width" property on each column. For frames I build one `BorderLine2`: colour 0, SOLID, widths 26. I put it on all six lines of a `TableBorder2`, inner lines included, because the layout promises that every cell of the range is framed, not just the outline. Bold rows apply `CharWeight` BOLD across columns 0 to the last laid-out column. When no widths are given, `std::max` with 1 keeps that at column 0 rather than -1. Bolding whole rows would also work, but limiting it to the table's width keeps stray formatting off the rest of the sheet.

The page side goes through the sheet's `PageStyle` name and then the "PageStyles" family. I set `IsLandscape` and also swap Width and Height myself between 21000 and 29700, since flipping the flag alone may leave the paper size alone. `ScaleToPagesX` of 1 with `ScaleToPagesY` of 0 gives one page wide and any number tall. The office's default header prints the sheet name, which would duplicate the report's own title, so `HeaderIsOn` goes false. For the footer I take `RightPageFooterContent`, clear its left and right parts, and set the centre to the text plus a blank. I then insert a PageNumber text field created from the document's `XMultiServiceFactory` at the end of the centre text. I write the content back to both the right and left footer, so mirrored pages match. The content object has to be set back as a property; editing it in place does not stick.

The second problem is in the process watcher. `watch` treats any exit status other than 0 or `kOfficeRestart` as a fault. It logs it and calls `remove_stale_locks`, which logs each lock it removes. When `stop_started_office` sends a kill, that path fires even though the stop was intended. I add a `stopped` flag to `StartedOffice`, set under `g_mutex` just before `send_kill`. In `watch`, also under the mutex, a stopped office skips the status message and tidies locks with a new `quiet` parameter. Quiet only suppresses the "was removed" line. A lock that cannot be removed is still reported, because a leftover lock matters whoever ended the process. The flag is set only when the office has not already ended, so a crash that came first still logs as before.

An edge case: an empty `framed` or `bold_rows` list just does nothing, and an index past the sheet count throws through `getByIndex`, and `uno_call` reports it.

Other files need matching changes. The `SheetLayout` struct and the base virtual go in the server interface, and `OOCalcAuto::set_sheet_layout` forwards to the document. Tests should check a laid-out document: the sheet name, column widths, borders on inner cells, bold weight, page orientation and size, a header that is off, and footer centre text starting with the given string. They should also check that stopping the office leaves no status line and no "was removed" line in the log.